Customers get no e-mail when their booking is confirmed. That holds both when a booking is created already confirmed and when an existing booking later moves to confirmed. The outbox already sends mail. A confirmation should be queued in both cases so the customer hears about it without staff writing by hand.

Today booking_create inserts the booking and its lines, audits, and commits. booking_transition updates the status, audits, and commits. Neither one queues any mail. Confirmation happens on two paths: creation with request.status set to "confirmed", and a transition whose target is "confirmed". Both need to queue MailKind::BookingConfirmed through queue_booking_mail from the outbox messages header. I put the call inside the existing write transaction, before ctx.audit and tx.commit. That way a failed booking never leaves a queued message, and a rolled-back transition never does either. Sending afterwards in the request would risk mail for bookings that don't exist, and it would block on the server.

Edge cases: a booking created as a draft or some other status gets no mail at creation. It gets one when it is later confirmed. A transition to any other target queues nothing. Tests should cover these points. Creating a confirmed booking leaves one BookingConfirmed row in the queue. Creating a non-confirmed booking leaves none. Moving a booking to confirmed adds one. A transition that fails before commit adds nothing. Whether queue_booking_mail skips quietly when e-mail isn't set up still needs a look.